Map editor labels are slow to draw. Each city or place label is a plain text item, and those reshape their text on every paint. On a whole map, that makes a repaint much heavier than it needs to be. The relationship graph already has this fixed, and map labels should get the same fix, so that panning and redrawing a full map stays smooth.

Right now MapGraphicsItem builds its label as a QGraphicsSimpleTextItem. It sets the label's brush to MAP_ITEM_LABEL_COLOR, then reads boundingRect() to position the label beside the shape. The toolkit item lays out its text again on every paint. In the relationship graph this was most of a repaint, and that file solved it with a private class that keeps one layout and reuses it. I'm moving that class into a shared header and using it here, rather than writing a second copy for the map. The class is LaidOutTextItem in app/ui/laid_out_text_item.h.

I create the label as a LaidOutTextItem. I set its brush, then call lay_out_now() while the shape is being built, so the first paint of a whole map only has to draw. After that I store it in label_. If label_ is declared as a QGraphicsSimpleTextItem pointer, the setPos and boundingRect calls should work as they do now, since LaidOutTextItem derives from that class. The relationship graph has to include the shared header and drop its own class.

The subclass falls back to the toolkit's own painting in three cases: a pen that is set, a brush that isn't solid, or a selected or focused state. A test should check that a map label with a solid brush still shows its text and keeps its position. It should also check that changing the text or the font lays the text out again.